Quick taps are lost or mishandled. At low frame rates a key pressed and released between two polls is often never seen as pressed. F fails to fire, F2 fails to quit, and F1 may not toggle. Mouse buttons are read from a map the frame loop keeps.

Input should be taken change by change, in order, so that a tap between polls still counts once. The scripted test input has to drive mouse buttons through the same path the window library uses, so tests exercise the real input handling.

In the scripted input, MouseDown and MouseUp only write to the local buttons map. The frame loop's mouse state never hears of the change the way it hears of a real click. The constructor also calls ResetGamepad, which is going away now that the gamepad's held keys live in the input state. Start-up is to install a mouse-button callback on the main window, and the input state will queue presses and releases. So the script must deliver button changes through that callback, as it already does for keys via SendKey.

I'll add a SendButton helper. GLFW reports only changes, so it returns early when the button already has the requested state, and a repeated MouseDown sends nothing. With no main window it only updates the map. GLFW has no getter for the callback. I set it to nullptr to read the old one, restore it at once, and call it if present with GLFW_PRESS or GLFW_RELEASE and mods 0.

The Gamepad include and the ResetGamepad call go. The header needs the new private declaration and a comment update. Fixtures that called ResetInputState probably rely on fresh per-context state now. Tests should pin down that a tap of F, F1 or F2 between two polls takes effect once.